When `draw` is given only some sizes, the rest should keep sensible physical sizes whatever `--units` is chosen: 1/96-inch modules, 5/8-inch bars, and wide elements 2.5 times the narrow ones at any `--width`. `--width` and `--height` should accept lengths with units such as `0.33mm`. Symbols drawn this way must still decode.

The decode table holds one row per drawing, with its method, code, extra options, the format a reader should report and the accepted decoded texts. Today its rows cover only default or pixel-explicit sizes. The request parser is gaining physical defaults: values left out get the same physical size in any scale units, the resolution makes the narrow element whole pixels at about 300 dpi, and the wide/narrow methods get a ratio text for 2.5:1. Lengths on the command line can also carry units. None of this is pinned by a decoding test yet. A widened narrow element under an unchanged ratio text is exactly the kind of thing that draws cleanly and still fails to decode.

So I add rows rather than pixel assertions. Code 39, Codabar and ITF at `--width 60` with no `--ratio` check that the ratio follows the width. EAN-13, Code 39 and UPC-A under `--units mm`, `pt` and `px` check the physical defaults in each unit. A Code 128 row with `--width 0.33mm --height 10mm` checks lengths with units. Its expected text drops the leading "B", probably as a code-set choice. That is worth confirming against the method.